The report command prints the plot statistics by copying the label texts the backplot happened to format. The printed caption, time, extent and area lines should instead come straight from the computed statistics, using the session profile's decimal places and the plot window's format.

Today `runReport` replots and then takes a const reference to `app.backplot.state().labels`. Those strings are written only inside `Backplot::formStatistics`, which gets its decimal count from `decimalPlaces(profile_)`. So the report inherits whatever text the backplot last produced, with the backplot's own profile. Whether that is always the same object as `app.profile` still needs a look. What I want is for the report to depend on the numbers in `state().statistics`, formatted with `decimalPlaces(app.profile)`.

I don't want to copy the formatting into the report, because the two copies would drift apart. I also don't want to add a re-format method on `Backplot`, which would keep the report tied to its internal state. Instead I'll move the formatting into a free `statisticsLabels(statistics, places)` function. `formStatistics` will assign its result to `s.labels`, and `runReport` will call it directly, holding the result by value rather than by reference. The report file also needs the header that declares `decimalPlaces`.

A test should check several things. The printed lines should use the profile's decimal places for cut, rapid, total and the three times, with 8 significant digits. The extents should always have 1 decimal with 6 significant digits, and the area should print as a plain integer. When both sides use the same profile, the output should match the labels stored on screen.